Several source files no longer match the project's formatting style. Some lines run past the configured line length, others are broken where they would fit on one line, and trailing comments in a few structs are misaligned. Running the formatter over the tree rewrites these files, which clutters reviews and hides real edits. The code should be brought back into line with the formatter, with no change in behaviour.

In this file's export and import commands, a few statements are longer than the formatter's column limit. These are the error message when the CSV cannot be written in runExport, the error stream for a failed import in runImport, and the warning loop header over findWarnings(placementsOf(...)). The formatter would wrap each of them differently from how they are written now. The cause is probably edits made without re-running the formatter, or a change to the formatting configuration that the tree was never reformatted against. The same mismatch appears elsewhere: assignments to variable.Length, Position and Start_Bit, the csv_fini condition in readCsv, the ternary in problemOf, the lambda in sameNameIgnoringCase, and the trailing comments in ByteUse and CsvProblem.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what it would generate. That means lines get broken after the stream object, before a later << operand, or after the range-for colon, and lines that now fit are joined back together. Every edit is whitespace and line breaks only. The tokens, message texts, exit codes such as kExitUsage and kExitFound, and control flow stay the same, so nothing about the program's behaviour changes. No new unit test makes sense here. What should hold afterwards is that running the formatter over the tree leaves every file untouched, and that the existing tests still pass.